When making a new bank from a set of WAV files, Korrin has no way to ask the user what the bank should be called. Whatever name it would use is taken without a chance to change it, and there is no way to back out at that point. The user should get a small dialog holding a suggested name that they can edit, limited to the length a bank name allows. Pressing OK continues with the chosen name, and Cancel stops the new bank from being made.

The bank dialogs file has properties, rename and renumber dialogs. Each one is driven through run() with a BankDialog that points into the Context at an existing bank node. None of them fits a bank that does not exist yet, because there is no node to hand over. The main window now has an askBankName hook alongside chooseFiles for the new-bank-from-WAV commands. That hook needs a plain function that takes an owner window and a string, so I add askNewBankName(HWND, std::string*). It returns true only when DialogBoxParamA returns IDOK. I give it its own resource, IDD_NEW_BANK, which reuses the Rename dialog's IDC_BANK_NAME field, rather than bending run() and BankDialog into carrying a string.

The dialog procedure keeps the string pointer in DWLP_USER on WM_INITDIALOG and fills the field with the suggested name. It caps input at 16 characters with EM_LIMITTEXT, which matches the 16-byte name fields a bank file holds. On IDOK it reads into a zeroed 17-byte buffer, so the text always ends in a terminator, and writes the result back. Closing and Cancel are left to closes(). On Cancel the string stays as it was, and the caller sees false.

The resource script still needs the dialog itself, and the caller should probably think about an empty name. A test should pin down three things: Cancel leaves *name unchanged and returns false, OK returns the edited text, and text longer than 16 characters is cut.